The Edit menu in the main window has no Cut, Copy or Paste for the channel grid. Moving a block of channels, duplicating one, or taking rows out to another tool and back means retyping every cell by hand. Users want Cut, Copy and Paste at the top of the Edit menu, in both English and Chinese, with the usual Windows shortcuts (Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins). The commands should act on the selected channel rows of the active channel window. Those same keys must keep working normally inside dialog text fields and the tree.

Right now createMenus builds the top-level menus from the command table. The Edit menu is the second entry on the menu bar, which topMenu(1) returns. Nothing there touches the clipboard. The channel view is getting row-level operations: copyRows, cutRows and pasteRows on CProgramView. They work on the selected rows, or the current row if nothing is selected, and a paste starts at the current row. The frame needs commands that reach those operations and stay in step with the existing command scheme.

The command table in createActions is built for simple commands, so I'll add a separate createClipboardCommands. It uses a small static table giving each command's id (the standard MFC-style EditCut/EditCopy/EditPaste values added to the cmd namespace), its English and Chinese labels and status prompts, two shortcut strings, and a pointer to the CProgramView member to run. Each QAction gets its id as data and the same objectName pattern the other commands use (cmd_ plus four hex digits). That way lookups and tests find it the same way. Each action goes into actions_. When triggered, it calls the member on activeView() and does nothing when no channel window is active.

Shortcut context matters here. I'll set Qt::WindowShortcut on these actions. In a modal dialog's text field, or in the tree, Ctrl+C and similar keys then stay that widget's own and do not copy grid rows. Inside the view, the editor/grid key handling (clipboardKey, rowsMode) probably still needs to decide when the grid takes the keys. I'll check that the window-level shortcut doesn't shadow an open in-cell editor.

Placement: the three actions go in ahead of the Edit menu's first existing action, followed by a separator. If topMenu(1) returns null, the actions are still created and registered but not put in any menu. The call goes after createVerifySetting and before createToolBar, so later setup can find the actions in actions_. A test should check that the three ids exist with both shortcuts each, sit first in the Edit menu, and call the view's row commands. The all-or-nothing paste behaviour is pinned at the table level by typeRows.